The Linux file system takes a single sysfs root in its options and uses it for every block-device drive. Where a drive's device lives in sysfs belongs to that drive, not to the file system as a whole. This matters in tests, where one fixture may mix a fake sysfs tree, a umockdev testbed and drives with no block device at all. Each block-device drive should carry its own view of sysfs. The file system should no longer need a sysfs option. Not-ready detection for dropped media and vanished devices must keep working in the tests.

Today `MakeFileSystem`, and the `MakeFileSystem` of the parameterised openat2 fixture, set `options.sysfsRoot` to `m_temp / "sys"`. The block-device tests build a `LinuxDrive` by hand: they set letter, mount point, `Backing::BlockDevice`, major 8 and minor 17, and in one case `DriveType::Removable`. The drive only says which device it is. Where its sysfs lives comes from the file system's options. The rest of the platform code is moving to drives that carry a block-device environment of their own: `MountTableDriveSource` builds one from its sysfs root, and the umockdev tests build one from the testbed's sys dir. So the global option has to go, and these tests have to give the environment to the drive instead.

I'll add a small fixture helper that wraps `m_temp / "sys"` in a shared, const environment. The two hand-built drives become calls to the shared `test::BlockDrive` helper from the platform test support, the same helper the umockdev tests now use. I could keep a sysfs option on the file system as a fallback. That would leave two sources of truth, and a drive could quietly read the wrong tree. Passing the environment per drive is what the drive source already does, so the tests should match it.

The drive types must stay as they were. The vanished-device test set `Removable` explicitly, and I'll leave its type to the helper's default. That default is probably Removable, as the umockdev wrapper's is, but it needs a check. The dropped-medium test never set a type. I'll pass `DriveType::Fixed` there explicitly, which I believe matches what the bare struct gave it; that is worth confirming. Drives added by letter and type without a block device, such as 'U', need no environment.

The two existing tests should still pin the behaviour down. A device whose `size` reads 0 makes the volume not ready. A mount whose sysfs directory disappears is not ready for anything. Both must now pass with no sysfs root on `LinuxFileSystemOptions`, which shows the lookup goes through the drive's own environment.